The patient file window has a few rough edges. When ELIMINAR asks whether to delete a patient, or closing asks whether to leave without saving, Enter should answer No, so a stray keypress never deletes or discards anything. The close question should read exactly "Hay cambios sin guardar. ¿Desea salir sin guardarlos?". After opening one patient and then another, the personal page should show each patient's own age and class at once, never the previous patient's, and a new patient should start with both empty. The list's column captions should read Número, Apellidos, Nombres.

The window's tests answer each message box through answerNextBox, which finds the active modal QMessageBox, copies its text and clicks the button with the wanted role. That checks what was asked and what a click does. It says nothing about what Enter would do, and Enter is the answer a hurried user gives. For ELIMINAR and for closing with unsaved changes, Enter should land on No. The save questions in the model are being given a preset answer (No for a same-day replacement, Yes for the verification question), so the window's boxes should follow the same rule, and the tests should hold them to it.

The simplest way to observe that is in the helper itself. Before it clicks, I record box->buttonRole(box->defaultButton()) in a file-level lastDefaultRole, starting at InvalidRole. The tests can then expect NoRole after the deletion question and after the refused close. I could instead press Return with QTest and see whether the box answers No. But that means working out which role was really taken, and the order of the helper's deferred answer makes it fragile. Reading the default button is direct. It does rely on the box setting an explicit default, which is what I want to pin anyway. In the close test, the old check that the question was merely not empty becomes an exact match on the text, so a rewording can no longer pass unnoticed.

The age and class are the real bug to guard. EDAD and CCLASIFICACION are derived from the birth date and sex, and they are probably refreshed only when some edit loses focus or a field changes. Opening a second patient through the list and PBSIGUIENTE can then leave the first patient's values on the page. The new test saves two patients through RecordModel with their own PBGUARDAR, each with personalesModificado set: a girl born 2013-10-01 with sex "M" and a man born 1980-01-20 with sex "H". It then opens the window on that directory with the fixed kToday. Before each selection it puts focus on PBGUARDAR so no editor is left holding focus, which is where a focus-driven refresh would hide the bug. It opens Child, then Adult, then Child again, cancels out, and presses NUEVO.

The values checked are "10 a. 8 m." with "Niña Escolar", and "44 a. 5 m." with "Hombre Adulto". After NUEVO, both must be empty. The shown helper treats a hidden edit as empty, since the page may hide these fields for a blank record, and either way the user sees nothing stale. The window code itself probably needs to recompute both fields whenever a record is loaded or started, not only on an edit. That still needs a look once the test shows how it fails.

For the list, the existing test already fixes the column widths and the scroll policy. I add the header captions read from the model's horizontal headerData for the three columns, expected as Número, Apellidos, Nombres, so a caption change in the model is caught.

Beyond the tests, the window's yes/no asking probably has to pass a default through to its QMessageBox, matching the preset now carried by the model's AskYesNo. Both the deletion and the close prompt must set No as the default button. The risk in the helper is that lastDefaultRole is global and never reset between tests. Every assertion on it comes right after a box is answered in the same test, but the helper returns without setting it when no box is found, so only the check on the question text just before it keeps a stale value from an earlier test from passing unnoticed.